A check box whose OnClick handler frees the check box crashes or misbehaves. This happens for a mouse click and for a Space key press. After Toggle raises the click, the control goes on to use itself. On the key path it calls the inherited KeyUp. On the mouse path the current guard relies on the csDestroying state, and that does not reliably show that the object is already gone. Freeing a control from its own click handler is a normal pattern, for example to remove a row of options. It should work cleanly for both the mouse and the keyboard, with the click counted once and nothing touched afterwards.

Today both release paths call Toggle, which raises OnClick, and then carry on. In KeyUp, once FPressed is cleared and Toggle returns, the code falls through to TCustomCheckBox::KeyUp on an object that may have been freed. In the WM_LBUTTONUP branch of HandleInput the code checks InState(csDestroying) after Toggle. That check reads a member of the object it is trying to guard, so if the handler has already freed the control, the check is itself a read of dead memory. I need a signal that outlives the control. The plan is a std::shared_ptr<bool> member, FAlive, that starts true, and a destructor that sets it false. Before calling Toggle, each raiser copies the pointer into a local. After Toggle it tests the local. If the control is gone, the mouse path returns true without calling MouseUp. The key path sets key to 0 and returns, so the inherited handler never runs. A weak-reference or notification scheme could also work, but the shared flag is local and cheap.

While I'm here, Press() is misnamed. It set FPressed and took the focus, yet the mouse path set FPressed itself just before calling it. I'll rename it TakeFocus, keep only the focus-taking part (it suppresses clicks while focus moves), and set FPressed explicitly in KeyDown. The header needs the new declaration and the FAlive member.

A test should build two boxes whose OnClick handlers free themselves. One is clicked with the mouse. The other is focused and toggled with Space. It should then settle, finish the fades, and check that exactly two clicks were counted and the form has no controls left. Running it under the existing harness should catch any use after free. Any fade timer still pointing at the freed box probably needs a look, though BeforeDestruction already stops fading.